Several pellarctl cancellation tests each carry their own copy of the same lambda, which sends SIGINT to the process after a delay to mimic Ctrl+C. I want one shared helper for this so the tests stay short and consistent and cannot drift apart.

Today the QM270 X-Pico cancel test gives run.whileRunning an inline lambda. The lambda schedules a QTimer::singleShot on the process for 1500 ms, and the timer runs "kill -INT" on process.processId(). The QM270 test and the program escape test have the same block with 500 ms. I want to lift it into the test support code next to RunPellarctl and RunProgram, as a factory that takes the delay and returns a WhileRunning. A factory fits better than a fixed-delay function because the tests wait for different lengths of time. The header should say that this interrupts the way Ctrl+C on the terminal does.

The captured ms has to be copied into the returned closure, since the closure runs after the factory returns. The inner lambda still captures the process by reference, which is fine because the timer is parented to the process. Each call site keeps its own delay, 1500 here, and its checks on exit code 4 and the cancel text stay as they are, so these tests are the ones that pin the behaviour. The escape test has a comment about "ip netns exec" that I should check is still said somewhere.